Resetting the partitioned convolution engine is costly when the impulse response is long: reset zeroes every stored input segment, even if the engine ran only briefly or sat idle since the last reset. I want reset to cost only what was actually used since the engine last held only zeros. The output must still match the library convolution bit for bit, and nothing from before a reset may leak into later notes. The equivalence test should cover resets after a partial block, after many blocks and after a skipped silence.

At present `UniformConvolutionPartition::reset` fills `inputData`, `overlapData`, `tempOutputData`, `outputData` and the whole of `inputSegments` with zeros. The last buffer holds `numInputSegments` segments of `segmentSize` floats, so a reset grows with the response length whether or not the partition has run. I plan to record when the partition first runs after being clean, keeping the `currentSegment` at that moment. Because segments are written from there downwards, one per block, a count of segments written (capped at `numInputSegments`) tells reset exactly which ones to zero. `skipSilence` leaves every segment zero, so it can count as clean too. I prefer this to clearing lazily during processing, because that would put cost and branching in the audio path.

The risky edges are a reset partway through a block, a reset after enough blocks to wrap the segment ring, and a reset right after a skip that ends inside a tail block. In each case anything left uncleared would sound in the following notes. Whether the partial-block path writes a segment before the block completes needs checking in `transformAndMultiply`'s callers.

The test gains a per-stretch flag that resets both our engine and the library's after that stretch. It then compares the outputs bit for bit, so any leftover state shows as a mismatch. The sequence resets after 300, 5000 and 40000 sounding samples, and again after a silent skip. Two new cases exercise it: block 256 with a 1024 tail, and block 64 with 512 for the later partitions.